The test sources do not follow one consistent layout. One-line switch cases, inline enums and long or wrapped expressions look different from file to file. The code should be brought in line with a single automatic formatter style, so that reviews show only real changes and no whitespace noise.

In the loopback HTTP server helper, reasonPhrase puts each case label and its return on one line, and Route::Kind declares Body, Dropped and Slow on a single line. The formatter we are adopting places each case body on its own line and writes multi-value enums one enumerator per line. The other test sources have the same pattern, plus wrapped conditions, nested ternaries and backslash-aligned macros. I am only changing layout here. The status codes and phrases, the default of "Status", the enumerator order and the field defaults all stay exactly as they are.

Hand-editing only this file would not hold, because the next run of the formatter would undo it. So I reformat the test files together to match the configured style. Where hand-aligned QTest data rows read better as columns, I fence them with clang-format off/on rather than let them be reflowed. No behaviour changes, so the existing tests passing unchanged is the check. I should also confirm that the formatter leaves the result as it is on a second run.